The failure-callback-of-a-refused-request case is one action of the shared `stray` test function. Its null-pointer write therefore runs in a module that serves many other actions. The fault should come from a module of its own. That module should be built like the other hostile modules, as code the host does not control, so a fault charged to it affects only that case. The `stray` function should no longer offer the 'refused fault' action.

Today `OrbFunction::operator()` in the `stray` module handles 'refused fault'. It calls `orbApiFevalAsync` on `m_handle` with a null function name, passing `ignoreOutputs` and `faultOnFailure`, then sets `outputs[0]` to 1. The test row expects that call to return 1, report `kCallbackFaulted`, and charge the module. A later `stray` call then gives `error("stray:action")`. So the fault is charged to a module that many other rows rely on. Also, `stray` is probably built with the project's usual flags, while the hostile modules are explicitly built without sanitizers. A null write belongs in the hostile group. I'm moving the case into the hostile source under a `REFUSED_FAULT` build. There, `orbCreateOrbFunction` keeps the engine handle in `g_handle`, `orbFunctionAdapter` starts the refused request from that handle and answers with no outputs, and `orbDestroyOrbFunction` hands the object back through `orbDestroyFunctionImpl`. It shares the `DESTROY_FAULT` declarations so I don't duplicate them.

In this file, I drop the 'refused fault' branch and the two helpers that only it used. `outputs` becomes unused, so I leave that parameter unnamed. The header comment loses its entry. The test row now points at `hostile_refused_fault` with no action and zero outputs. It expects `returns(-1)` on the first call and on the later one, and still expects the callback fault to be charged. The build still needs a look to make sure the new hostile variant is compiled.